The pure file-format code (the text reader, map file and terrain-set parsing) still reaches into platform file I/O, and the PNG header's name does not say it deals with files. I want the formats to parse bytes only, with file reading kept on the platform side. Then the parsers can be built and tested without touching the disk.

Today the text-file header includes FileIo.h only to get ReadWholeFile. The map and terrain-set modules mix parsing with loading from a path: LoadTerrainFile, the path-taking ReadMapFile and WriteMapFile all call platform functions, and ReadMapFile writes EditorState. I am moving the parsers under formats/ and cutting those path-based wrappers out of them. The wrappers probably belong closer to the editor, and every caller still needs to be checked. The PNG header is renamed to PngFile.h, so every include of it has to change.

Because TextFile no longer pulls in ReadWholeFile, its test of missing files and directories cannot stay in the text-reader tests. It belongs with the platform file-I/O tests, next to NotAFileReason, and it should still check two things: a path in a nonexistent directory yields no value, and so does the directory "/". This file also switches its include to PngFile.h.